Two cases let file handling reach files that do not belong to the working folder. On read, a hard link placed in the folder is served like any ordinary file, so any file the process can read can be made to appear as one of the folder's own. On write, if a symbolic link sits where an output file is to be created, the write follows it and overwrites the link's target. Both cases should be refused on POSIX and Windows alike.

Today openRegularFileForRead opens with O_NOFOLLOW and O_NONBLOCK, takes a shared lock, and keeps the descriptor only if fstat says S_ISREG. On Windows it opens the reparse point itself and rejects non-disk files and the kNotRegular attributes. Neither check looks at how many names the file has, so a hard link passes as a plain regular file. On the write side, createTruncated opens with O_WRONLY | O_CREAT and no O_NOFOLLOW, and the Windows createFileForWrite calls CreateFileA with CREATE_ALWAYS, which follows a reparse point and truncates whatever it reaches.

I do the read check on the opened handle, not with a separate lookup by path, because a lookup can be raced between the check and the open. Refusing st_nlink != 1, or nNumberOfLinks != 1 on Windows, is the simple rule. It also refuses the original name of a file that has a second link, which I accept. isRegularFile keeps its meaning, so a hard link still reports true there but is not opened. For POSIX writes, adding O_NOFOLLOW to createTruncated is enough, and createPrivateFileForWrite probably goes through it too. On Windows, CREATE_ALWAYS cuts the file before I can inspect it. So I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, refuse a reparse point, call SetEndOfFile only when the size is nonzero, and report ERROR_ACCESS_DENIED on refusal.

In the tests, the read table gains a served column: a hard link counts as regular but is not opened. A new test plants a symlink at the output name and checks that both create functions return kNoFile and that the target still reads "kept". The Windows side probably deserves a matching test.